When a request on a team route arrives with a large body, the server answers 413 "request too large" before the refusals that belong to the route. A member sending a 2 MB logo, a sign-in from another origin, or a sign-in while team mode is off all get 413. They should get the refusal that applies to them, such as 403, 401 or the 404 "extension not enabled" hint. Each answer should come from the request head alone, before any body byte is read.

Today HTTPServer::route takes the RouteFacts of the first row whose path matches and checks facts.teamGated against nasExtOn() itself. It calls refuseTeamMode only at that point, after the connection has reached dispatch. The team handlers do their own admin and member checks inside the handler body. By then the frame has already applied its body limit, so an oversized body wins with 413 over both the team-mode refusal and the access refusals. The fix is to move the team-mode check into the gates, ahead of any body handling, and have route() take only the match. The header comment's stage list changes so the team-mode gate is described as the last gate, not stage 1.

The access checks on the team side move into a declared per-row access description. The frame checks it before the handler and before the row's size limit, replacing the handler-side admin()/member() helpers. Any call site of route() that passed facts needs updating, and so does whatever the gates do with factsFor. A test should send only a head with a large Content-Length and expect the route's own refusal, with team mode both on and off. An anonymous logo post should still get the admin 403, while an in-origin sign-in with an oversized body still gets 413. The server should then close the connection.